The feedback dialog's message box on the message-board page, named "编辑框_留言内容", is still a plain Qt text edit. Other large text boxes (split input, greedy expression, sample regex) are being moved to the project's own LargeTextEdit widget. The message box should use it too, so it behaves the same as the others, and the message-board test should still find it.

The feedback form and several workbench pages are being moved off QPlainTextEdit and QTextEdit onto the project's own tvr::LargeTextEdit. That includes the split input 编辑框22, the greedy output 编辑框11, the sample boxes in RegexFromSampleWindow and the reference tip box. In this message-board test, the feedback dialog's 编辑框_留言内容 is looked up with Feedback<QPlainTextEdit>. Once the form builds a LargeTextEdit there, that typed lookup probably no longer finds the widget, unless LargeTextEdit derives from QPlainTextEdit, which I still need to check. Either way the test should name the type the form really uses.

The fix is to look the box up as LargeTextEdit and include widgets/LargeTextEdit.h in place of QPlainTextEdit. The rest of the test still has to work. It types a message, checks that an empty message is refused, and checks the post and the close on success. For that, LargeTextEdit must offer the text calls the test makes, so I need to confirm it has setPlainText and toPlainText, as the other tests use. The assertions themselves stay unchanged.